The tapestamp command-line tool has subcommands such as frames, run and riff, but there is no "script" subcommand yet. Users need to be able to run "tapestamp script …" and have it listed in the usage output like the other commands.

Today the CLI dispatch table, Commands, is a std::array of 11 CliCommand entries. Each entry pairs a name and a usage string with a thin wrapper taking (const QString&, const QStringList&). Entries like riff and run just forward their args to Run*Command functions declared in their own cli headers. A script subcommand would fit the same pattern. Its work would probably live in a separate module exposing RunScriptCommand and TAPESTAMP_SCRIPT_USAGE, as riffcmd and runcmd do. So here I only include cli/scriptcmd.h, add a forwarding wrapper named script, and append {"script", TAPESTAMP_SCRIPT_USAGE, script}.

The array size is stated explicitly, so it must go from 11 to 12. Otherwise the brace initializer won't compile with too many elements. I keep the entry at the end of the table so existing commands keep their order, and usage() still needs a look to see how it lists the new entry. The scriptcmd header and source still have to be written and added to the build. A test should check that "script" dispatches to RunScriptCommand, that its exit code comes back unchanged, and that its usage text shows up in the help output.